When the pipe heat loss chart window is opened with the "Diagram" button and then closed, the focus does not come back to where the user was. The MDI area activates whichever child its own order picks. The window that opened the chart should be active again, with the focus on the button that opened it, so keyboard users can carry on.

Today Form7 is a common::FrameChild. It handles subWindowActivated to run Form_Activate, and it has no close handling of its own. When the chart closes, the QMdiArea activates some other child by its own ordering, and nothing remembers which control opened the chart. I'll let the opener register itself through a setter that Form5::Command2_Click calls with source->Command2. The setter stores the control in a QPointer, so if the opener is destroyed first we hold null rather than a dangling pointer. closeEvent first calls the base handler and acts only if the close is accepted. The area's own activation runs after the close, so a direct setActiveSubWindow would be overridden. Instead I defer the work with a zero-delay QTimer::singleShot whose context object is the opener itself, so the call is dropped if the opener dies in the meantime.

Inside the deferred call I walk up the opener's parents to find its QMdiSubWindow. I bail out if there is no such window, or if the window or the control is hidden. Otherwise I activate the window and call setFocus. A test should open the chart from Form3's Diagram button, close it, and check which sub-window is active and which widget has the focus. It should also cover the case where the opener's window was closed first.